The window-bound compose session reads the settings file inside its own constructor. That ties the composer code to the shell's settings and module-path code. It also makes a session hard to build in tests, where no settings file exists. Sessions should instead be given their flags by whoever creates them. The editor tests' reduced copy of the session should follow the same shape, so that they can build it without any settings.

Today the real ComposeWindowSession constructor calls readSessionFlags(settingsPath()) and copies convertText, resetCharset and language into the base session. The reduced test version of that constructor, the one the wine editor tests compile, simply skips this step. So the two construction paths differ, and the header lives under shell/win even though it is composer code. The fix is to make the flags a constructor argument, passed as const SessionFlags&, and forward them to ComposeSession. The base class then initialises the three fields itself and defaults them to an empty SessionFlags.

In this reduced file I mirror the new signature and forward the flags, and I point the include at composer/win/compose_window_session.h. The wine test fixture now builds the session with SessionFlags{}. Whoever registers sessions (registerSession) still needs a look, because it now has to read the settings and pass them in. A test should pin down that flags given at construction show up in convertText, resetCharset and language, and that the defaults are false, false and English.